The offline inspector carries its own copies of pieces of the NV scan machinery. These are the start tables built from the compiled-in defaults, a scan port bounded by a flash image that checks record checksums, and the text for each reason a sector is cleared. Those copies can drift from the library the firmware runs. I want the inspector, and any other tool or test that runs the plan over an image, to use the library's own versions. Only the inspector's reporting should stay in the tool.

Today the inspector defines an ImageTables struct. It copies _nvRealSec and _nvVrtlSec, resets each sector's erase state, used entries and write offset, calls linkRings, and points each block at its ring's first sector. It also defines a final ImagePort that reads, checks blanks and verifies sum16 over the image, and it keeps a clear_name switch. None of this is specific to inspection. I'm moving it into the plan header and its source file so it can be reused. The header gains a StartTables struct. Its copy constructor and assignment are deleted because t holds pointers into the object's own arrays, and a copy would point back at the original. ImagePort becomes a non-final base over a raw pointer and size rather than a std::vector. That way callers with any buffer can use it, and the header needs <cstddef> for size_t. Its destructor is protected, matching ScanPort, so nobody deletes through the base. clear, drop and unreadable are no-ops, and a derived port overrides the ones it reports. clearName moves beside the Clear enum.

The bounds check keeps its 64-bit addition, so offset plus n cannot wrap. take checks the block's full capacity before summing. The inspector then derives an InspectPort that records the fate and reason, and its old helpers go away. refusal_name drops out of the inspector too; I still need to check whether it is used elsewhere. A test should run the plan over a small image and pin down three things: out-of-range reads return false or Unreadable, a record with a bad checksum is not taken, and each Clear value has its own text.